The test that fills five layers in the machine panel reads a mode for layer 5 past the end of its mode table, so that layer gets an undefined mode. Layer 5 should reliably be a cut layer, and the test should not depend on out-of-range memory.

The test builds a `modes` table with five entries and loops `layer` from 1 to 5, skipping layer 4. It probably looks up each layer's mode as `modes[layer]`. Index 0 is a dummy slot, so the table only reaches index 4, and layer 5 reads `modes[5]`, one past the end. That is undefined behaviour. It may pass or fail at random, and a sanitizer would flag it. The last entry, `kLayerModeCut`, looks meant for layer 5, but it sits in slot 4, which belongs to the skipped layer.

I keep the table indexed directly by layer number, like the existing dummy at index 0, rather than shifting the index inside the loop. I put a placeholder 0 in slot 4 for the skipped layer so that `kLayerModeCut` moves to index 5. The table then holds six entries and matches the loop bounds. The assertions should check that layer 5 comes out as cut. Layer 4 keeps its bitmap setup and reads nothing from the table.